Some test sources no longer match the project's formatting rules. In the player save data tests, trailing comments in a test table struct are padded with runs of spaces. A few case-table rows run past the line-length limit. One anonymous struct sits on a single line with its packed initializer rows. Other test and source files have the same kind of drift. Running the formatter over these files rewrites them, which clutters later changes with unrelated noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the test cases.

The save data tests build table-driven cases. In DamagedFilesReadAsFarAsTheyGo, a local Case struct carries aligned trailing comments on changed, owned and quests. Two rows, "huge owned count" and "huge quest count", are too long to fit on one line. In CountersSaturate, the experience table is an anonymous struct declared inline on one line, and its rows are laid out by hand. None of this matches the formatter's output, so every run over the file rewrites it. I want the file to be a fixed point of the formatter.

I could hand-tune a layout that looks nicer, or add formatter-off guards around the tables. Both would leave the file depending on manual care. Accepting the formatter's output is simpler. Trailing comments get a single space before them. Overlong initializer rows wrap at the last argument, so the final field, baseQuests, moves to its own line. The anonymous struct opens onto separate lines. The experience rows are realigned into columns by the formatter's packing, which puts three entries on the first line and two on the second. The Condition tests in another file get the other treatment: their rows go one per line, and that holds the inline comments between groups in place.

The edge case that matters is that no value moves or changes. The hex literals 0xFFFFFFFFu, 0x7FFFFFFFu and 0xFFFFFFF0u, the 99999999 cap and the 777 experience all have to stay as they are. Every row needs the same number of fields in the same order. The comments must stay attached to the same members. The other files in this sweep also get only whitespace and line breaks. That includes the SceneManager constructor initializer list, the Walk call in WalkPass and the font loop in the rendering test. The comments inside the WalkPass lambda carry meaning and have to survive intact.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. The table cases, such as "huge owned count" expecting an empty owned list and "whole file" expecting baseQuests + 1, should keep their expectations. Running the formatter again over each touched file should then produce no further edits.